Repainting the game window costs too much. Every frame re-lays out and re-shapes each label's text from scratch, and it also re-measures font placement. Moving ships and changing numbers trigger repaints many times a second. Text drawing should reuse its previous work so that frames stay cheap, with no change to what appears on screen.

Today TextLayout is built anew for every label on every paint. Each line goes through painter.drawText, which shapes the text again every time. drawSpanningHeight rebuilds its QPainterPath on each call. TextLayout::place measures the tight ink of a face each time, and that is costly. In the header I'm keeping the layout immutable from outside but adding mutable caches. Each Line gets a QStaticText that is prepared on first draw, with a flag saying whether it is shaped yet. That needs drawStaticText at y minus ascent, because a static text is positioned by its top-left corner, not its baseline. The spanning figure keeps its path together with the width it was built for, and it is rebuilt when the box width changes. There are also fields for a cached image and its colour.

place() gets a private measurePlacement helper behind a cache keyed on font key, box height and hidden top. The cache is simply cleared once it grows too big. For the caches to matter, ElementTree has to hold its layouts in a keyed cache as shared pointers, and Line construction has to fill in the new fields. Tests should check that cached drawing matches fresh drawing, in particular the baseline and the underline position.